Every studio reader class (bone, skeleton, widget, text, particle, game map, list view and the rest) carries its own hand-written copy of the same getInstance/createInstance boilerplate: a lazily created static instance returned from getInstance, and a createInstance that hands it to the ObjectFactory. The copies add noise and can drift apart. Each reader should get this singleton behaviour from one shared place. Callers and factory registration must keep working as before.

Today each reader's source file defines getInstance with a function-local static built by new (std::nothrow), and createInstance simply returns getInstance() as a kite::Ref*. The __Type registration passes &X::createInstance to ObjectFactory::TInfo. BoneNodeReader and SkeletonNodeReader are typical: Skeleton derives from Bone and declares its own pair of statics so it gets its own instance. My plan is a CRTP template, ReaderSingleton<Derived, Bases...>, in its own header. It inherits from the given bases and supplies static getInstance() returning Derived* and createInstance() returning kite::Ref*. Each class then derives from it, and the per-file definitions are deleted. I prefer a template to a macro because the variadic base list keeps the multiple-inheritance cases (kite::Ref plus NodeReaderProtocol) and the single-base cases (LayoutReader, WidgetReader) in one form.

Chained readers need care. SkeletonNodeReader inherits BoneNodeReader's ReaderSingleton, but its own ReaderSingleton<SkeletonNodeReader, ...> statics hide those names, so lookup still resolves to the right class. The same holds for TextReader under WidgetReader and the PageView and ScrollView readers under LayoutReader. The template probably also has to pass along constructors and let virtual destructors work. Each __Type definition stays as it is and must still compile against the inherited createInstance. Tests should check that getInstance returns the same pointer on each call and has the derived type. They should also check that Skeleton's and Bone's instances differ, and that ObjectFactory creates each reader by name.